The wizard can write an MDX statement from the trees and measure ticks, but it cannot go the other way. A statement that is typed or pasted into the statement box stays only text, and nothing lays its dimensions, level choices and measures back onto the loaded cube. Users want to open a statement and get the query that writes it. When the cube cannot hold the statement, they want a clear refusal that says what is missing and leaves the current query unchanged.

Today the query object moves nodes, presses levels, ticks measures, and runs undo and redo. Everything flows into buildMdx, so a statement can only be produced, never taken back. A reader already turns text into a StatementLayout of axes, per-dimension set forms (all members, one level, descendants) and measure names. I need an action on the query that applies such a layout. It has to start from a known base, not from whatever the trees hold now, or a leftover layout would bleed into the result. So I keep mLoadedSchema, the schema tree as collapseSchema leaves it. I reset to it with every measure unticked, then move each dimension to its axis in Rows, Columns, Slicers order and mark the levels. A single level is checked alone. Descendants checks every level from the top down to the named one.

Validation runs first, in refuseLayout, against the loaded schema keys. A layout that names a missing dimension or level returns a Warning refusal before anything is touched. The result is one undo step, recorded only if the snapshot actually changes. Measures are matched by name, and each named measure is consumed once. The form gets a context-menu command for this. A test should compare trees, marks and ticks after opening a statement, and should confirm that a refusal changes nothing. It should also round-trip random edits: write the statement, read it, open it on a second query, and check that the same statement comes out.